Calling StartOpenCLHelper a second time always throws away the running or finished helper and its answer, then starts a fresh one, even when the path is the same. Repeated calls with the same path should keep the existing helper and its answer. Only a different path should restart.

Right now the contract for StartOpenCLHelper says that calling it again forgets the previous helper and its answer, ending it if it still runs. So code that calls it several times with the same path keeps killing a helper that is probing, or discarding an answer it already has, and pays the startup cost and the deadline again. I am changing the rule. If the path matches a helper that is running or has already answered, the call keeps that helper. If the path differs, the call behaves as before: it forgets the old helper, ends it, and starts anew.

The implementation has to remember the current path and compare it. I need to decide what happens with the same path when the earlier helper failed to start. The wording only covers a helper that "runs or has answered", so that case probably still restarts, and I should check how failures are recorded. There is also the deferred start, where a described Mac answers for GPUs. Whether that counts as "runs" for this rule still needs a look.

Tests should pin down three things. A second call with the same path does not spawn a new process and keeps the answer. A different path replaces the helper. A call after a timeout or kill behaves consistently with the wording.